The wizard install benchmark always creates its scratch tree under /tmp. That directory is not always writable or big enough, and when creating it fails the program just exits with status 1 and no word of why. It should respect TMPDIR, falling back to /tmp. The summary is also muddled. It prints the ratio of the medians for elapsed time and CPU, then tacks on an elapsed-only median of the per-run ratios. Both views should be reported for both measures, each clearly labelled, so a noisy run cannot skew the comparison against the 1.25 target unnoticed.

Right now main builds a fixed char array "/tmp/vt_bench_wizard_XXXXXX" and hands it to mkdtemp. If that fails it returns 1 silently. Everything after that hangs off the resulting base path: the home for settings, dist, util, and the per-run wizard and shell targets. Changing where the base lives needs no other changes, because everything else already derives from base. For each run the loop keeps wall and CPU for the wizard and the shell loop, plus a single pairRatio of wizard.wall / shell.wall.

For the directory I read getenv("TMPDIR"). I use it only when it is non-null and non-empty, since an empty TMPDIR would otherwise give a path starting at "/". The template goes into a std::string, and I pass &pattern[0] to mkdtemp so it can edit the buffer in place. Since C++11 a string's storage is contiguous and writable, so that is fine. The length stays the same because mkdtemp only replaces the six X's. Afterwards `std::string base = pattern` still works, now as a string copy. On failure I call perror with the pattern, so the user sees both the path and the errno text, which is what makes a bad TMPDIR easy to spot. A trailing slash in TMPDIR gives a double slash, which is harmless.

For the output, each run now records a wall ratio and a CPU ratio, and the old pairRatio splits in two. wizard.Cpu() / shell.Cpu() could divide by zero if the shell side somehow reports no CPU time. With 20,000 files unpacked that is unrealistic, and even if it happened the result is inf rather than a crash, so I leave it. I print two labelled lines. The first is "ratio of the medians" with elapsed and CPU, plus the 1.25 target. The second is "median of the runs' ratios" with elapsed and CPU. The per-run ratio is the more robust view, since it cancels drift on the machine between runs. The ratio of the medians is kept because it matches the headline medians printed just above.

The header comment should describe the new output and the TMPDIR behaviour. The headless install benchmark is getting the same treatment, so its header should use matching wording and the two tools stay consistent. Anything that scrapes the old single "ratio:" line will need updating, which probably means looking at any scripts that read this output.

To check it, I run once with TMPDIR unset and confirm the directory lands in /tmp. I run again with TMPDIR pointing at a writable directory and confirm it is used there. I also confirm cleanup still removes it afterwards, since the chmod and rm at the end quote base. With TMPDIR set to a path that does not exist, the program should print a perror message naming the path and exit with 1. With runs=1, both medians should equal the single run's ratios.